The device bring-up at system start (settings check, display preparation, SDL input, restoring volatile save data from its backup, turning dimming off) is copied verbatim into the test fake's title-database step. The two copies can drift apart, and the copy is already missing the comment about missing backups. Tests should exercise the same bring-up sequence the real startup uses.

Today buildTitleDatabase does everything in one body. It sets the error image, optionally daemonizes, runs checkSettings, prepareDisplay, marks displayReady, initializes SDL input, moves the volatile save data back from its backup, sets dimming off, then loads titles and reads the state file. FakeSteps::buildTitleDatabase in the test support repeats the middle part line for line but skips the daemon step, and it has to include the SDL, display and save-data headers itself. I want that middle block to live in one place, declared in the title database header, so the fake calls it instead of duplicating it. I'll name it bringUpDevices and have it return false on the first failure.

The daemon call stays outside because the fake must not fork. errorImage is also set by each caller before the call. Order has to stay exact: displayReady becomes true only after prepareDisplay succeeds, and the moveSaveData result is still ignored. The fake's includes can then shrink to the title database header. A test should check that a failing settings check or display preparation returns 0 with displayReady in the expected state, and that a missing backup does not stop startup.